Several operations that either succeed with no value or fail with an error text report their outcome in inconsistent ways. Some return a success flag that is always true, others return an optional error string. I want them to report uniformly as "succeeded, or failed with this reason". Then callers check them the same way, and no meaningless `true` is left for them to read.

Right now `run_host` returns `Result<bool>`. Its only success value is `true`, returned after the GTK objects are unreferenced at the end. Its only failure comes when `gtk_init_check` finds no display, and that failure carries `display_failure()`. The bool tells the caller nothing. `run_on_thread_with_stack` has the same shape. The folder walkers instead return `std::optional<std::string>`, so callers test "has an error" in the opposite sense. I'll give all of them a valueless result: `Result<void>`, with `failure(...)` for errors and `return {};` for success. That is better than keeping the bool, because the bool invites callers to read a value that carries nothing. It is also better than spreading the optional-string style, which flips the check compared with every other `Result`.

The header declaration and its comment ("then true") must change along with the definition. Call sites need a look, probably checking `ok()` and `error()` now. Those include whatever consumes `run_host` and the thread helper, `scan_folder_table`, and `create_folders` users. `Result<void>` must support default construction as success. A test should pin down that a missing display yields a failure with the display reason and that a normal run reports `ok()`.